The tools panel's bookkeeping for which tabs are already built is scattered. There are separate flags for some tabs, and pointer checks stand in for the rest. Adding or regrouping a tab means touching several places, and they are easy to get out of step. Lazy building should be tracked uniformly per tab, with behaviour unchanged.

Right now ToolsPanel::built answers per tab through a switch. GeneralTools, Formatting and CharactersSymbols each have their own bool. The shared-state groups (Link/Image/ImageLink, Card, Button/Other, PhoneCall/NameList, InputField/Comment) infer "built" from whether links_, card_, navigation_, phones_ or inputs_ is non-null. The constructor builds GeneralTools first and then asks built() which pages still need the event filter. I'll replace all of this with a single built_[TabCount] array indexed by Tab. build() will set the entry for every tab in the group it constructs. Deriving the flag from the pointers would still need the switch, and a plain per-tab array is the obvious shape, since pages_ is already one.

Because built() goes away, the constructor can no longer ask it which pages to filter. Instead it installs the filter on every page except GeneralTools, then builds GeneralTools. GeneralTools then has to go through the common tail of build(), which removes the filter from a page it never had, so that needs to be harmless. The Card case used to add card_->settingsPanel() to the made list. I need to check the rest of build() still covers that panel for showing and the focus chain. I also need to check whether GeneralTools should now be placed in the focus chain, which it previously skipped. A test should confirm that showing any tab of a group builds the whole group exactly once and clears its filters.